When the preset file that is currently loaded disappears from the list, for example because it was deleted, renamed or moved and the folder was rescanned, the plugin forgets everything about it. Resetting a parameter to its preset value stops working, and Next or Previous jumps to the first preset instead of stepping from where the sound sat. The loaded sound has not changed, so it should keep its reset values and its place in the browsing order until its file is listed again or another preset is loaded. If the file comes back, it should become current again.

Today the current preset is identified only by `currentFile`. `findCurrent` looks that file up with `indexOfFile`. If the file is no longer listed, it sets `currentIndex` to -1 and clears `currentFile`. From that point `getPresetValue` returns nullopt, because it only reads `presets[currentIndex].values`. `loadNextPreset` and `loadPreviousPreset` treat a negative index as "start at 0". So one rescan that drops the file throws away the reset values and the browsing position, even though the parameters still hold that preset's sound.

The cause is that nothing outside the list remembers what was loaded. My fix is to keep a copy of the loaded entry, `soundLoaded`, as an optional `PresetEntry`, set in `loadListedPreset` next to `currentIndex` and `currentFile`. `findCurrent` then searches for `soundLoaded->file` rather than `currentFile`. If the file is found, the entry becomes current again and the copy is refreshed from the listed entry, so values that were re-read from disk take over. If it is not found, `currentFile` is cleared as before but the copy stays. Keeping only the file path would not be enough, because the values and the sort key are exactly what disappear with the entry.

For browsing I can use the fact that the list is always kept in `PresetListOrder`. A `std::partition_point` using `comesBefore` against the kept entry gives the number of entries that sort before it, which is where it would stand. This is only asked while the sound is not current, so no listed entry is the sound itself. Next therefore loads the entry at that place, taken modulo the count so a sound that would sort last wraps to 0. Previous loads the one before, wrapping the same way. If nothing was ever loaded, both still fall back to index 0. `getPresetValue` prefers the current entry's values and otherwise uses the kept copy. Either way it still guards against a null values pointer.

Other things to update. The header needs the new member and the private helper, plus includes for `<optional>` and `<algorithm>` if they are not already there. Any path that currently makes a preset current by setting `currentFile` and then calling `sortAndFindCurrent` still needs a look, probably saving in particular. With this change `findCurrent` no longer reads `currentFile` as input, so such a path must also set `soundLoaded`, or go through `loadListedPreset`. Otherwise a saved preset would not become current.

Tests should load a preset, remove its file, and rescan. They should then check that nothing is current, that `getPresetValue` still returns the old values, and that Next and Previous load the neighbours in list order, including the wrap at either end. Restoring the file and rescanning should make the preset current again with the values freshly read from disk. With nothing ever loaded, Next and Previous should still start at the first preset.